The shell checks the COM1 and PS/2 rings and then halts when neither has a byte. If an interrupt delivers a byte between that check and the halt, the byte sits unnoticed until some later interrupt arrives. Idle waiting needs to wake reliably for input that arrives just before the halt, so that typed or pasted characters are seen promptly.

Today the wait primitive is cpu_halt, a bare hlt, and the shell calls it with interrupts enabled after finding both rings empty. That leaves a window: an interrupt can fill a ring after the check and before the hlt, and the CPU then sleeps until the next interrupt. That is up to a timer tick, since the timer stays unmasked even now that I want COM1 to fill its ring by interrupt. The fix is the classic one. The caller looks at the rings with interrupts off, then runs "sti; hlt" as a single asm statement. sti only takes effect after the following instruction, so a pending interrupt ends the hlt rather than being taken before it. Calling cpu_enable_interrupts and then cpu_halt separately would reopen the window, so I replace cpu_halt with cpu_enable_and_halt instead of keeping both. cpu_halt_forever stays as cli; hlt.

The hosted fake has to follow the new name, and it must set g_if to true on each halt so that tests see interrupts enabled after waiting. Every caller of cpu_halt needs a look. The shell's next_input disables interrupts before checking the rings, re-enables them when it returns a byte, and otherwise halts through the new call. A test should pin down that input arriving in g_on_halt is returned on the next pass, and that IF is set after the call.